The window's Copy, Print, and the `--render`/`--report` file exports each draw views their own way, and they have drifted apart. Printing the Almanac lays every available record out in a grid across as many sheets as needed. A PDF export or report, by contrast, shows only the first record on one page. The clipboard pictures are also built separately inside the view. I want one shared way to put a view on paper, in files or on the clipboard, so they cannot diverge. PDF output of the Almanac should contain every record, the way the printer does.

Right now the view widget does three jobs that have nothing to do with being a widget. `MakeCopyData` builds the clipboard pictures itself. It renders an SVG through `QSvgGenerator` at 254 dpi with a view box in those pixels, and a white RGB32 `QImage` at the screen's logical dpi, both over a 16000-unit square. `PageCount`, `PrintPage`, `AlmanacGridOn` and `PrinterDevice` handle printing. For the Almanac they lay records out with `MakeAlmanacPrintGrid`, and `AlmanacPrintGrid` itself is declared in the view header. The export code has its own `DrawView`, which draws one page and shows only `available.First()` for the Almanac. So a PDF of the Almanac loses every record but the first, while the printer gets them all.

The cause is simply that the sheet-layout logic sits where only the printer can reach it. I could teach the export code to call into the widget, but export runs headless for `--render` and `--report`, and there is no widget there. The better home is the drawing layer. I'll move `AlmanacPrintGrid` into its own header under views. Next to `DrawViewByIndex` I'll add a page count and a per-page draw, both keyed by view index, taking a `Canvas` and a paper rectangle. Non-Almanac views report one page and draw the whole view with the first available record as their slot. The Almanac fills `rows × columns` cells starting at record `(pageNumber - 1) * RecordsPerPage()` and stops when `slot < 0` or there is no next record. That is the same loop `PrintPage` has now.

On top of that, the export module becomes the one way out. It will offer the clipboard SVG and image and the printed page count, and it will print pages to a `QPrinter`. The view then just forwards `doc_`, `viewIndex`, the extent and its `logicalDpiX()`. Inside `CZeltView::PrintPages` the free function has to be called as `::PrintPages`, otherwise the name resolves to the member and the call does not compile. The old device setup passed a white background and the window dpi. The export side needs to keep doing that, with a helper that fills both. Printer pages use `CanvasTarget::kPrinter` and the clipboard pictures use `kPicture`, because the clipboard is neither screen nor printer. PDF export then loops over the page count for the view, and the report over every view's pages.

There are a few edge cases. An empty record set must still give one sheet, and `PageCount` already clamps with `std::max(1, …)`. The grid clamps columns and rows to at least one, so a tiny sheet still prints. The page margin used for files should probably not be applied again on a real printer, whose page already is the printable area. I need to check how the printer path sizes its canvas against `printer.resolution()` and `width()`/`height()`, as `PrinterDevice` did.

Since the view header no longer owns the grid, it has to include the new header for anything that still names it. Any test or caller of `MakeAlmanacPrintGrid` needs that include too. The SVG and image constants and their includes leave the view.

Tests should pin the following. A PDF export of the Almanac has as many pages as the grid's `PageCount` for the available records, and still one page when there are none. Other views export one page. The report's page total is the sum over views. The copied image is `MulDiv(16000, dpi, 2540)` pixels square, and the SVG has a 254-dpi view box of matching size. Printing page N starts at the record the grid predicts.